The hot entity links (an edge use to its edge, loop and neighbours, an edge to its vertices) are full 64-bit pointers. On large models this costs a lot of memory. The links should take 32 bits each and still act exactly like the pointers they replace: null stays null, and a dangling link still names the same address. This must hold for entities in the slab range and for entities from the general heap, which are made without a model or when the range runs out. AddressSanitizer builds should keep plain pointers so the sanitizer still sees every use.

Today this file reserves a single 64 GiB range of address space on the first chunk, so a free can tell a slab block from a heap block with two comparisons. The address-sanitizer switch, ZPH_ENTITIES_FROM_HEAP, is defined privately here, and the chunk space lives in the anonymous namespace. Nothing outside the file knows where the range starts. Without that, a link cannot be stored as an offset into the range.

My plan is to name a slab entity by its 8-byte place from the range base. With the top bit kept as a tag, 31 bits times 8 bytes covers 16 GiB. So the reservation has to shrink to the header's kRangeSize. When CChunkSpace reserves the range, it must publish the aligned base to CEntitySlabs::s_rangeBase with release ordering. That makes CChunkSpace a friend of CEntitySlabs, so it has to leave the anonymous namespace: a friend declaration names a class in the enclosing namespace. The sanitizer macro moves into the header because CSlabRef picks its representation from it. I need to check that every block's address is a multiple of 8 after the 64-byte chunk header. Encode does fall back to the heap table for a misaligned address, but that would be wasteful.

Heap entities can't be named by an offset, so they get a number in a process-wide table, tagged with kHeapBit. I could keep a mutex-guarded map for both directions, but Decode runs on every traversal of an edge, and a lock there would cost far more than the memory saved. Instead, numbering takes the mutex and an unordered_map lookup. The reverse lookup goes through fixed blocks of 2^16 atomic slots that never move, so reading a number takes no lock. The block pointer array is sized for kHeapBit entries. Numbers are never taken back. That keeps a link pointer-like, dangling included, and a reused heap address simply finds its old number. The cost is that the table grows with the distinct addresses the heap hands out. When the count reaches kHeapBit, Number erases the entry it just added and throws bad_alloc, so a failed call leaves the table unchanged.

The lock-free read relies on the number having been obtained after the slot and block pointer were written. That is true when a link was made through Number under the lock and published normally. I believe that holds here, since a set is used on one thread at a time, but I'll keep the reasoning in mind. Running out of the 16 GiB range is more likely now than with 64 GiB. The heap fallback already exists for that case, but I still need to check how the chunk space reports exhaustion.

Tests should pin down several things. Null encodes to 0, and a slab entity round-trips through Encode and Decode. A heap address gets the same number on every call and round-trips too. The same address freed and reused still decodes to itself. A link from a heap entity created before the first chunk, when the base is still 0, must work. Under the sanitizer, CSlabRef should be pointer-sized and hold the raw pointer.